When a test in the tray window suite, or elsewhere, fails to launch a child process, it fails with no explanation: an assert on CreateProcessW only reports false. The failure output should say why the process could not start, so launch problems under Wine or CI can be diagnosed without rerunning.

The tray test that sends the registered quit message from another process calls ::CreateProcessW directly inside ASSERT_TRUE. When the launch fails, gtest reports only that the value was false. The Windows error that says why, such as a missing executable or a bad command line, is lost. Other tests start children the same way and have the same gap, so I am moving them onto one shared helper in tests/common/process_start.h. That helper is testing_process::StartProcess, which fills a CStartFailure with the error and a readable text. This keeps each call site to a couple of lines.

Here I keep the inherit flag FALSE and the creation flags 0. I pass startup and process through as before. I stream failure.text into the assertion so the reason appears in the test log. The WaitForSingleObject and exit-code checks after it stay as they are. The command buffer is passed as before. Whether the helper takes a wide string or a buffer still needs a look at its signature.